When a hole in the canvas sits on one surface of a picture next to another, such as a textured area bordered by a rule, a stripe or a different panel, the full-resolution corrections still learn from every known pixel around it. They measure texture regularity, blend seams, transplant detail and match grain using pixels from neighbouring surfaces, so the fill takes on colour and grain that do not belong to it. These corrections should draw only on known pixels of the surface the hole continues.

Right now every full-resolution correction in this file treats "not a hole" as "a valid source". regularTexture collects detail from every pixel with hole[i] clear. blendSeams averages steps toward any non-hole neighbour. transplantDetail gathers known detail from all non-hole pixels, scores candidate offsets by how many samples land on non-hole pixels, and copies from any non-hole pixel. matchGrain builds its ring statistics from every near, non-hole pixel. Level now carries an outside mask, which marks pixels that are known but lie off the surface the fill continues, along with a usable(i) helper that is true only for pixels that are neither hole nor outside. The patch search and cellMeans already refuse outside pixels, and downsample passes the mask down through the scales. So the only place pixels from the wrong surface can still leak in is these corrections.

The plan is to replace each "not hole" source test with usable(). In transplantDetail the loop keeps its hole branch as it is and turns the else into else-if usable, so outside pixels fall into neither the holes list nor the known list. Writing !hole in each place would miss the outside mask. Testing outside by hand would also have to handle the case where the mask is empty, and usable already does that. With an empty mask, usable equals !hole, so scenes that have no outside mask should behave exactly as before.

Edge cases include a ring made up entirely of outside pixels, where the known or inRing vectors could end up empty. I need to check that the code after each loop already copes with empty input. The tests should pin the byte hashes of the panels, gradient and interface scenes, and the hashes that change need to be re-recorded on purpose.